On Windows, the test hook that scripts dialog answers from a file named in SCRIVLE_TEST_DIALOGS breaks when that path has characters outside the ANSI code page. The same goes for the registry override in SCRIVLE_REGISTRY. Both variables should accept any file name, the same as command-line arguments already do.

Right now ScriptedDialogs::fromEnvironment reads SCRIVLE_TEST_DIALOGS with std::getenv. It builds the script path from that narrow char string and builds the log path by appending ".log". On Windows the narrow environment is in the ANSI code page, so a script placed under a folder with, say, Cyrillic or CJK characters comes back mangled or with '?'. The script then fails to open. storeLocation has the same problem with SCRIVLE_REGISTRY. The arguments module already solves this for argv by reading the wide form and converting to UTF-8.

I'll put the environment read next to that code. It reads the wide variable on Windows, converts it to UTF-8, and returns "" when the variable is unset. Elsewhere it keeps getenv. Both callers then test empty() and turn the string into a path with pathFromUtf8. Calling fs::path directly would reinterpret UTF-8 in the code page on Windows. A test should set the variable to a non-ASCII path and check that both the script and its .log sibling land there.